The GUI batch run shows only each row's progress bar. It gives no conversion speed, no time left for a file, and no estimate of how long the whole batch still needs. The console progress view already works these out. The GUI should show the same figures: per-row speed and time left, and the batch's position and time left.

Today the console progress view keeps all its own timing. TState holds Started, StartedAt, Done, Total and SourceUs, and the view holds a start_ time point. Private helpers Elapsed, Speed, FileLeftSeconds and Position compute speed as media seconds done per wall second, a file's time left, and the batch position and estimate. The form needs exactly these numbers, so I am moving the bookkeeping into a reusable TBatchTimes in catalogue/BatchTimes.h. Copying the formulas into the form would leave two estimates that drift apart. TProgressView keeps a times_ member guarded by lock_. Its TState shrinks to ShownAt, Fps and Word. Started, Progress, SetOutput and Ended forward to times_, and Summary reads ElapsedSeconds from it.

Several edge cases have to behave as before. A negative sourceUs still has to clamp to 0. A progress report that arrives before Started still has to start the task. The time left stays -1 when the total or the speed is unknown. Ended is now recorded in times_ as well, so Position can count ended files. FileLine and BatchLine, which are probably in the truncated part, need a look so they read from times_. A test should check speed and file time left for known done and total values, the -1 cases, and that the batch position counts ended and running files.